The channel edit dialog rewrites a channel's record even when nothing was changed. Simply viewing a channel made by the channel table alters bytes, for example an unused group list stored as 0xFF. Any Rx text that holds no frequency, such as "0" or ".", wipes the whole channel, and a comma typed as the decimal point is refused. The dialog should leave an unchanged channel byte for byte. Only an empty Rx box should empty a channel. Every other text, including an empty Tx box, should be treated as a frequency, and a comma should be accepted as the point.

Right now `StoreChannel` runs on every channel the dialog leaves, whether or not anything changed. That forces every field through its own encoding, so a record the table built from the reset pattern comes back with 0 in the group list byte and 0x3F in the call message bits where it had 0xFF. Nobody touched those values, yet the image changes. `StoreChannel` also resets the record when the Rx text is empty or when `FrequencyFromText` gives zero or less. `ClampedFrequencyText` returns an empty string for such a value, so committing "0" in the Rx box empties the channel and throws away all of its settings.

For the first problem I want a snapshot of the control states taken in `LoadChannel`, plus a comparison of text, selection and check state when storing. If the channel was present when loaded (byte +0x03 of the Rx frequency not 0xFF) and nothing differs, the store returns early and the record keeps every byte. The alternative is to make each field's encoder reproduce the exact byte it read, but that spreads special cases across every fallback. Skipping the store entirely is simpler and cannot miss a field. A record that loaded as empty must still be written, so junk behind an empty marker still becomes the reset pattern. Navigating away and back, or committing the Rx box to the text it already had, must not count as a change.

For frequencies, only a truly empty Rx box should empty the channel. Text that holds no frequency, such as "0", "." or "00", becomes the lower band edge. `ClampedFrequencyText` clamps any value into the band inclusively, so an empty Tx box commits to the lower edge too, while `CommitRx` keeps an empty Rx box empty. Uncommitted text is still stored as typed, but a zero value goes to `band_.lower` so the record never reads as empty. Adding the comma to `kFrequencyChars` lets "446,1" commit as 446.1. I still need to check that `FrequencyFromText` itself reads the comma as the point.

Several tests depend on the old behaviour and need changes. The round-trip test now has to flip Busy to force a store, and it should expect exactly that bit at +0x12 to change. It should also check that channel 3, shown only in passing, stays equal to the analog record. The single-field fallback test has to set the Tx tone so a store actually happens, and I can add cases for signal type Off, Busy, and contact numbers that name no listed contact. The uncommitted-text test typed a comma inside garbage, so it probably needs a space there instead, otherwise the comma would now be read as the point.

New tests should pin down several things. A reset-pattern channel that is viewed, spun away and back, and recommitted compares equal to the image before. After checking PTT-ID, the stored bytes show 0x04 at +0x11 and 00 FF FF FF 3F FF 3F from +0x17. The empty-channel test becomes a table: junk and an empty commit reset the record, while "0" and "00" commit to 400.000000. An uncommitted "." stores the lower edge as bytes 00 00 00 40 and keeps the rest of the analog record. On the commit cases, +0x16 drops to 0 because Rx now differs from Tx.

Finally, lists with no selection should each store a fixed byte. I want a test that deselects each list and checks that its text is empty and that its offset holds the expected value, for example 0xFD for bandwidth at +0x10 and 0x7F for the call-1 message at +0x1B.